The hardware details dialog's tests reach past the user and work the list and fan slider directly through Qt calls. They even clear and re-set the list's current row so that it notifies. Since the list box now reports a choice the way Windows does, the tests should pick rows and move the slider as a person or the program really would.

Today Select casts the 1020 list to a QListWidget and calls setCurrentRow. If the row is already current, it first sets -1 so that currentRowChanged fires. The list box now notifies LBN_SELCHANGE from itemSelectionChanged rather than from currentRowChanged. It does not notify when the selection is empty, and it holds back during a pointer press until the button comes up. So the old trick tests a path no user takes. A click on an already-selected line has to report again, as on Windows. Having Select call user::ClickItem on the list's handle exercises exactly that press/release path, so I include tests/support/user_input.h. Select no longer needs the ASSERT_NE on the cast.

In the slider test, the raw slider->setValue(1) stands in for the program resetting the position before the next sample. Going through the control's own d.m_sliderFan.SetPos(1) says what is meant. It probably also keeps the reset from counting as a user move through the slider's value signals, though I should confirm how SetPos is guarded. After that, the test has to pin down that Tick brings GetPos back to the read-back position, and that clicking rows still drives selection as before.